The stats benchmark still times ComputeMainStats over raw record lines. The statistics view no longer works that way: it computes from the readings the store takes as lines come in. So the benchmark measures a path the program no longer runs. It should time the real one.

Right now ComputeStats gets a QStringList of lines for the requested size and calls ComputeMainStats(lines, mode) inside the timing loop. Elsewhere, ComputeMainStats and ComputeGraphFrame now take the store's Readings() rather than lines. The command-line tool and the graph benchmarks already pass store.Readings(). So this benchmark has to follow, or it stops compiling, or it measures a parsing cost that the view never pays per computation.

I'll build an ExamListModel once, outside the loop, and fill it with ReplaceAll(lines). The loop then calls only ComputeMainStats(store.Readings(), mode). Filling the store inside the loop would mix the one-time ingest cost into the per-call figure, which is not what the view pays. I'll keep the items-processed count as lines.size() so the results stay comparable across sizes. Both AverageMode branches still pick between Academic and Math from range(1). The include for the model header has to come in too.